When a directory tree is copied or moved, the directories at the destination lose their source's modification time and permissions. Files keep theirs, but each directory ends up with the time of the copy, or of its last emptying during a move. Directory times and permissions should match the source as they were before the operation started.

Today copyMetadata reads the source with lstat at the moment it is called. It then applies the access and modification times with utimensat and copies user.DOSATTRIB, skipping that for links. Last it applies chmod, so a read-only result cannot block the earlier steps. For directories this is wrong twice over. A move empties the source directory as files leave it, which changes the directory's own mtime. On the target side, creating each entry moves the target directory's time again. So the source has to be read once, before anything is touched, and applied to the target only after its contents are in place.

I keep the two-argument copyMetadata as a thin wrapper over status(from). I add an overload that takes a FileStatus captured earlier, so the caller decides when the snapshot is taken. Within it, the existence check, the times, the symlink check and the mode come from the snapshot; DOSATTRIB is still read live. CopyTree and MoveTree take the statuses before their loops. They apply them children-first, because setting a child's time leaves the parent alone. The pass has to run even after an abort, and skips any target directory that is missing. A test should move a tree and check the target directories' mtimes and modes against the values from before.